This test helper file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-line if statements keep their body on the same line. One ternary is wrapped differently from the formatter's output. The file should match what the configured formatter produces so format checks pass and future edits give clean diffs.

The code already works. The environment installs the library with no display, test_temp_dir builds a per-test directory name and swaps '/' for '_', and make_bitmap creates and clears an 8-bit bitmap. The trouble is only layout. The formatter's settings, which I should confirm in the project's format config, expect access specifiers indented by two spaces, a line break before the body of an unbraced if, and a ternary that fits its first branch on the declaration line with the alternative aligned under the question mark. The file does none of these, so a format check probably flags it.

I'll reformat only: indent "public:", split the two one-line ifs, and rejoin the name ternary. I won't add braces or change any logic, because the goal is to match the formatter's output exactly, not to restyle by hand. Braces would be a separate style decision the formatter doesn't make. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged. Other files may need the same treatment.